After a zoom, an Unzoom, or new axes set in the view dialog, the curve graph's axis numbers can collide. This happens most where an end's number sits in the frame's corner beside a power of ten, such as "0.001" over "10^-4". Each number's ink, including an exponent's, should stay at least a pixel clear of every other text. Overlapping numbers are unreadable.

REFRESHSUITE lays out the page with FitSuitePage. It uses the title its curve graph shows: the record's when SuiteSettings().LDataDisplay is set, otherwise the suite base model's. UnZoom and VIEWDLG1D work differently. Right after FINDAS gives the frame its new scales, they call KeepLabelSizesOnPage(LabelPageOwner, before, frame) on a page that is not yet laid out for the new scales. The frames give way to their new numbers, so the numbers' lengths are known only once the page is laid out. Until then the label sizes are kept against a stale layout, and the numbers probably crowd each other.

I'll move the layout choice into a small LayOutPage helper in REFRESHSUITE's file. Then I'll export KeepLabelsThroughNewScales(record, before), which lays out the page exactly as REFRESHSUITE does and then keeps the label sizes against CurveGraphFrame()[0]. This keeps the LDataDisplay ternary in one place instead of copying it into each caller. It also covers the edge case where the base model's title, not the data's, decides the page. UnZoom passes Base().Primary and the dialog passes primary. The dialog file then no longer needs DrawLabel.h. A test should check that numbers stay a pixel clear in these cases: a zoom box on the start suite at 440x360, fifteen decades of 200 members at 300x240, and a range of Rho-A axes on windows from 240 to 480 pixels high in 8-pixel steps.